Valuing stock is slow on a large shop. The per-item value query walks every movement, and it is run once per item and once per direction. The figures for one item by price, VAT and discount should come back quickly. The quantities moved in and out for every item up to a date should also be available in a single pass, so that reports over the whole shop do not issue thousands of queries. The results must match the current figures exactly. That includes rows whose price, VAT or discount is NULL, rows for items that no longer exist, and rows for movements with no type.

Today CArtValoreAccessor::sql builds its statement with Articoli RIGHT JOIN (Movimenti LEFT JOIN SottoMovimenti). It filters by the program-written articoliCondition and by movement type, and groups by Prezzo, Iva and Sconto. The condition is always an equality on an Articoli column, so it only holds where an item exists. The outer joins therefore only ever produce inner rows, but the planner cannot see that and walks every movement. I will write the joins as inner, from SottoMovimenti to Movimenti to Articoli, so the indexes are used. I will also say in the header that the condition must hold only for an existing item, because the rewrite relies on that.

Calling that statement per item and per direction is still a lot of round trips. I will add a second accessor that groups by IDArticolo plus price, VAT and discount. It sums the in movements (types 0 and 2) and the out movements (types 1 and 3) in one pass using CASE inside Sum. A group that moved only one way gets NULL in the other sum, and a row with a NULL type gets NULL in both; callers must treat these as absent. The default statement leaves out Articoli entirely, so keys of deleted items still appear; that needs documenting. On SQLite I want the movement's date and type read from a narrow index, and I will keep a fallback for when that index is missing. For callers I will add a plain-value Row and a ReadAll that splits the item keys into ranges and reads them on parallel connections. Inside a transaction other connections cannot see uncommitted writes, so there it falls back to one statement on the session. The header needs <optional>.

A test should generate a shop and then add the awkward cases: deleted item keys, NULL prices and discounts, and untyped movements. The old outer-join form stays in the test as the reference. The test should check that both the inner-join form and the all-items rows give the same groups and totals, with a tolerance for floating-point sums.